The relative-strength rank tag (the "#rank" plus up/down/unchanged change text, its tooltip and its tint) is built from free text helpers in the asset-row presentation file. The badge's sizing and painting are done by hand inside the asset row delegate. This splits one small visual element across two places, and nothing else can reuse it consistently. The badge's text, tooltip, colour, font, measurement and drawing should live in one reusable widget-level home. The rows should keep looking and reading the same.

Right now the presentation file has a `RankMovementText` namespace with `change`, `help` and `color`. `change` returns "N/A" when there is no movement or no previous rank, and otherwise an arrow with the absolute delta. `help` builds the long tooltip explaining category ranking and the comparison day. `color` picks muted, mint or down. Separately, the row delegate keeps its own `kBadgeStyle` font, a `BadgeLayout` struct, a `badgeLayout` measuring function and inline painting code. So the badge's knowledge is split between a presentation header and a delegate's anonymous namespace.

I'm consolidating all of it into a dedicated `Widgets/RankMovementBadge` unit. It will hold the text, tooltip and tint logic, a `rankBadgeFont` helper and a `RankBadgeLayout` that can be constructed directly from the movement and font. The delegate then just emplaces an optional layout and asks it for its height and painting. I'm not keeping the namespace in the presentation file and having the badge call it. That would leave the header pulling in `RelativeStrengthRankMovement` only for the badge's sake. Dropping that include and the declarations is part of the same step. Any other caller of `RankMovementText`, probably the tooltip path, needs a look and must move to the new header.

The edge cases have to behave exactly as before. With no movement there is no "#rank" and the text is "N/A". With a movement but no previous rank there is a rank and "N/A". A zero delta gives the right arrow and a muted tint. Tests should pin the change strings, the tooltip wording for each case, and the tint selection, now against the new unit.